When the console prints a line holding a name read from data, characters that look like a blank or like nothing at all come out as they are. A no-break space, a zero-width space, a direction mark, a byte-order mark or a C1 control character inside a quoted name makes it look the same as a different, plain name. The user then cannot tell why two "equal" names do not match. Such characters should be shown by their code point. Letters of any script, text that is not UTF-8 and cut-short sequences should print exactly as they do today.

Today the console's line output replaces control characters with a question mark. The existing test shows this: an escape byte and a tab each print as "?". Anything above ASCII passes through byte for byte. So "\xC2\xA0damages/levels_50yr_5m.asc" prints with a real no-break space after the opening quote. On a terminal that looks exactly like an ordinary blank. A zero-width space or a U+FEFF looks like nothing at all. A C2 9B pair is a C1 control character, and a terminal may act on it instead of showing it. In a message that quotes a name, the reader has no way to see what is really there.

I want to show each such character as "<U+XXXX>": uppercase hex with at least four digits, and more when the code needs them, so the tag character U+E0001 prints as "<U+E0001>". I could instead turn these characters into "?" like the control bytes, or drop them. Both choices hide which character it was, and knowing that is the whole point. It is also the clue the user needs to fix the data. Replacing them with U+FFFD would look like a decoding error, which it is not. The set to catch is the one a reader cannot tell apart from a blank or from nothing. That means the no-break, figure, narrow, en and ideographic spaces; the zero widths and the word joiner; the direction marks, overrides and isolates; the byte-order mark; the soft hyphen; the Hangul filler; the line separator; the C1 controls U+0080 to U+009F; and the tag characters. Probably this is best kept as a small table of code ranges.

The decoding has to be strict. A code should only be printed for a well-formed UTF-8 sequence. A lone 0xA0 from Windows-1252 text stays a raw byte. So does a sequence cut short at the end, such as E2 80, and an overlong form such as C0 A0, even though it would otherwise decode to a space. Letters and symbols like ß, Ж, 水, € and a four-byte emoji must come through unchanged, so only the listed codes are marked. The existing control-character handling stays as it is, and it must work alongside the new marking: "\x1b[0m\xC2\xA0\t" should become "?[0m<U+00A0>?".

Some nearby code is changing as well. Data names now drop U+FEFF marks inside them, not only trailing blanks, and the text utilities no longer carry their own Windows-1252 conversion. Still, the console is where anything that remains gets shown, so it has to mark these characters itself. I still need to check whether any other console output path bypasses the line routine.

The test should be table-driven, with one case per group of characters and a description for each. Every case resets the console, captures the output, prints one line and compares the capture with the expected text plus a newline. SCOPED_TRACE names the failing case. The cases that must stay unchanged (other scripts, Windows-1252, truncated and overlong sequences) matter as much as the marked ones. They pin down that nothing beyond the listed characters changes.